The stored cost window decides in two places, with the same condition copied out, whether a window's calls can be read as a plain ID range or must be listed because longer call IDs could start with its digits. The select text and the choice of reader could drift apart if one copy is edited. Likewise the range reader and the list reader each keep a row's cost for its call, but their bounds checks differ: the range reader skips IDs below the window and never checks the top. Both should follow one rule each, with no change to which rows are kept.

Today `windowSelect` and `load` each compute a local `longerIdsBetween`. It is true when `highestCall` is set, `from` is no more than `max() / 10`, and `*highestCall >= from * 10`. `windowSelect` uses it to build the WHERE clause: a quoted `>=`/`<=` range, or an ID list. `load` uses it to pick `readList` or `readRange`. These two must agree. Otherwise the list reader runs a select built for a range, or the other way round. Only the copied comment and expression keep them in step.

The row handling is duplicated too. `readList` parses the ID with `namedCall`, drops it if empty or outside `m_from..m_last`, and fills the slot only if it is still empty, so the first row for a call wins. `readRange` does the same with its own reader but checks only `*id < m_from`. Its upper bound probably comes from the range query and from the early return before it, but I would rather not rely on that in the indexing code. I will move both pieces into one place each. The condition becomes a free function next to `namedCall` and `quoted`, taking `from` and the optional highest call, so both callers pass the same inputs. The slot filling becomes a member, `hold`, that takes the parsed ID and a `RowReader` and reads column 1 from it. This needs a declaration in the header. A free function would not do here, because it needs `m_from`, `m_last` and `m_costs`. A lambda inside each reader would still leave two copies.

Edge cases matter. The overflow guard has to stay ahead of the multiplication, so `from * 10` is never evaluated for a `from` above `max() / 10`; such windows always read as a range. `load` dereferences `m_highestCall` to pass the inner optional, and a missing highest call still means range. `hold` uses an inclusive `> m_last` check, so an ID equal to `m_last` is kept. Taking both bounds in the shared helper gives `readRange` an upper check it lacked. If `readRange` already stops before a larger ID, this changes nothing. Otherwise it prevents indexing past `m_costs`.

Tests should pin down four things. A window whose highest call is at least ten times its first is read through the list path and fetches the right costs. A window below that threshold, and one with no highest call, use the range. A `from` above `max() / 10` does not overflow. When duplicate rows exist for one call, the first is kept, and IDs outside the window are ignored on both paths.